Each record the reader hands out is copied into a caller-owned vector, even when callers only look at it. A non-verifying scan also leaves everything past the header as stale bytes. The reader should show every record whole, in full, without a per-record copy.

Today RecordReader::Next fills a std::vector with each record. In verify mode it copies the whole record. A scan that does not verify copies only the header when the window also holds the next probe, so the rest of the vector belongs to some earlier record. Callers such as ScanStreams, ConvertFile, QualitiesFound, the fuzzer and the follower all pay for this copy. I plan to make Next take a std::span that points into the reader's own buffer and stays valid until the next call. The format check then runs in place on Data(). One exception: a damaged record is handed out before Resync moves the window, so it has to be copied into a member buffer first. A Take helper and a ResyncAfter helper keep those two paths apart.

The follower keeps records in chunk.records beyond the next call, so it has to build its own vector from the span there. The other callers that declare a record variable also need the new type. The header comment should say the bytes may be changed in place and stop describing partial copies. The existing test that compares only the fixed header when not verifying should now compare every record in full, whatever its length or where it falls in the buffer.